The upgrade helper always exits with status 0, so a program that waits on it cannot tell whether the upgrade was installed, rolled back or had nothing to install. There is also no way for the waiting program to run the helper without the helper first waiting for it to close. The exit status should report the outcome, and a waiting caller should be supported. The time the new program has to confirm its start should also be shortenable, so that tests do not take a full minute.

Today main prints AboutText when it gets no arguments. Otherwise it hands every argument to ParseCommandLine, calls RunUpgrade and returns 0 whatever happens. RunUpgrade is about to return an int status: installed, restored, or nothing to install. It will also take a RunOptions with an attached flag and a confirmTimeout that defaults to 60000 ms. So main has to fill those options in and return RunUpgrade's result. I take "--attached" only as the very first argument and move the start of the argument vector past it. That way ParseCommandLine never sees it, and argument positions stay as they were. I keep it positional rather than scanning all arguments, because a file path could look like the switch.

If "--attached" is the only argument, the about text is still printed. The timeout comes from VU_CONFIRM_TIMEOUT_MS, read with strtol. Zero, negative or unparsable values leave the 60-second default in place. Tests should pin down each exit status and show that attached mode does not wait for the program.